When the library reports an error during its stages, it shows the platform's own message box, only imitating the red one-button look of the library's message dialog. The error should appear in the library's own red message dialog, so errors look consistent with the library's other messages.

Right now LibraryStages::showError calls MessageBoxA with MB_OK, MB_ICONSTOP and MB_TASKMODAL. The comment there says this copies the red, one-button style of the library's message dialog with a stop icon. So a user gets a system box instead of the dialog the rest of the library uses, and the two look different. The library already has its message dialog, so I call ShowMessageDlg with the text, the title and kMessageRed, and I include dialogs/message_dlg_win.h. I drop the return value, since it does not matter which button closed an error report. errorTitle stays as it is.

The existing tests find the error by looking for a platform message box and checking for the stop icon, and that no longer fits. The test needs to find the visible QxForm window of the dialog's size on the calling thread. Since the dialog is modal, the test has to answer it from a timer on that thread. It should then check the title label, the message text, the red panel colour as painted on screen, and the visible buttons.